A few lines in the test sources run past the project's line-length limit. Examples are a trailing comment on a struct field and a long one-line lambda that names parameterized test cases. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In this test file, two spots run too long. The first is the `fullKilledCounted` member of `TakeOverCase`, which carries a long trailing comment explaining that true means a full run killed once its copy was counted and false means a partial run killed before its end took its counts. The second is the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `TakeOverTest`, which sits on one line. Neither is a logic problem. They only break the width the rest of the code keeps to.

I'll move the field comment above the member and split it over two lines, keeping the wording. I'll break the lambda body onto its own line so it still returns "full" or "partial". I'm not shortening the text or renaming anything, because the test names and the meaning of the cases must stay exactly as they are. The same kind of wrapping probably applies elsewhere, such as a long `printf` argument list and an `ofstream` write. No test needs to change. The existing suites should still produce the same case names and results.